The simple EPS export of selected objects covers too little. Text boxes, tables and page-number or date fields need to come out too. Text boxes should appear line by line as laid out. Tables need their lines and cell texts. Fields should appear on each page they show on. Accented Latin letters must also print correctly instead of turning into other glyphs. Exported EPS files should match what the canvas shows.

Today textCommands does everything for a run in one place. It works out the PostScript font name, picks Japanese or Latin, emits "findfont … scalefont setfont" and the rgb colour, and writes one "m … show" per line. The strings are Latin-1 bytes, but the Latin fonts are found with their own standard encoding. That puts other letters where accented characters sit. I add a "latin1" re-encoding step for every font that is neither Japanese nor Symbol; Symbol keeps its own encoding. The prolog probably needs that procedure defined, and I still need to check this.

For text boxes with laid-out lines, table cells and fields, I need the run setup and the single-line show without the pen-advance logic in textCommands. So I split out runSetup, which returns the setup bytes and reports the Japanese flag, and showLine, and declare both in the header. textCommands then calls them, keeping the font size for the line step. The size is cut to whole points as before. A test should check that an "é" written in Helvetica goes through latin1 and that Symbol does not.